With two movies differing only in case (run.avi and Run.avi), a side file or layout in a third spelling such as RUN is claimed by both twins. A rename or delete of one twin then touches a file that may be the other's. Such names should follow neither twin, and should belong to the movie once it has no twin.

Today a base in another case counts unless some movie of the folder is spelt with that exact base. For a third spelling like RUN no movie is spelt so, so it counts as unclaimed for run.avi and for Run.avi alike, and each twin would take it. The safer rule is to ignore the variant's own spelling and ask whether the movie has any case twin at all. If it does, only the exact own spelling counts; if not, any case variant is the movie's. This also lets pickOwn drop its per-variant cache for one folder-wide check, and RefersToMovie can do the same scan over FolderFiles.

The comment on ListNumberedFiles states the old rule, so it has to describe the new one, as must the side_file.h notes. A test should put run.avi, Run.avi and layouts naming run.avi, Run.avi and RUN.AVI together. Renaming Run.avi should rewrite only its own layout. After Run.avi is deleted, renaming run.avi should take both the own layout and the RUN.AVI one.